Today `--probe` takes only addresses and ranges. A box reached by a host name cannot be probed from the command line. Passing a name should work too. Bad addresses or ranges should still be refused at launch. Resolving a name must never delay startup or the window.

Right now the header's LaunchOptions carries probeAddresses, a vector of strings that ParseSearchTargets has already turned into addresses. Any --probe argument that is not a literal address or range is refused with status 2 before a socket opens. The Controller builds its SearchTargetList from those addresses, and the session receives them in start(). There is no room for a name, because the only thing kept is the parser's resolved output.

I am replacing probeAddresses with probeTargets, a QStringList of the arguments exactly as the user gave them. The parse step still checks addresses and ranges in full, including their total, but it only reads a host name and never resolves it. I am not doing the lookup inside ParseLaunchOptions. A resolver that does not answer would stall launch on the main thread. Instead, the session's target list resolves names after the window is up and runs a search of its own when a name resolves.

The header comment on ParseLaunchOptions needs to say that names are only read at parse time. A test should pin four things:
- a host name passes the parse;
- it lands unchanged in probeTargets;
- a malformed address still exits with status 2;
- a mix of names and addresses keeps every entry in order.